On the desktop page, the item view handles every press on an item by itself. It selects, opens on a double press, and drags, and a right press only asks for the popup. The desktop page therefore never sees the mouse on items. That blocks the behaviour it needs. Line drawing between items, corner-drag resizing, hover cursors over corner zones, bench selection and the connected-group commands all need to know about the press, move and release on an item. Captions should also make their item the current row when pressed. When items move or are deleted, their connecting lines should go with them.

Today the page view wires each item control's OnMouseDown straight into its own MapFileMouseDown. That function records the hot spot, handles the double-click window through TimerDblClick, extends the selection with Shift or Ctrl, and raises ItemPopupRequested for the right button. Move and release are connected only when a drag service exists, and they go only to that service. So the desktop page learns nothing about the mouse on an item except the popup request. It cannot decide that a press in line-draw mode starts a line, that a press in a corner zone starts a resize, or that a move with no button held should change the cursor.

My plan is to make the view a relay. Its job becomes reporting ItemMouseDown, ItemMouseMove and ItemMouseUp with the item, the buttons, the modifiers and the point in the control. TDesktopPage then decides what each press means. I considered leaving the press logic in the view and adding hooks for line mode and resizing. That would split one decision across two classes. The page already owns LineDrawMode, the arrange buttons and the popup, so the press logic belongs there.

The view still owns the drag machinery, so it needs a few pieces for the page to call. ArmDrag arms a press that turns into a drag once the mouse moves. Select becomes public so the page can mark style 1 or style 2 items. ControlOf finds a control by desk id, because lines refer to items by id. Move and release must now be connected whether or not there is a drag service. The page needs them either way, and the calls into drags_ are guarded. Mouse tracking has to be on for each control, or moves with no button held never arrive and the hover cursor cannot work. When a drag starts I record MultiItemDrag as whether more than one row is selected, so the drop side knows it is a group move. Caption labels get a hook too. A press on a label that is a child of the panel sets SelectedDeskRow from its Tag property and emits LabelPressed.

The view also gets a Lines pointer to the page's TDeskLineModel. MoveDeskItem and the delete path can then carry an item's lines with it. The page creates that model, hands it over, and builds the lines view. The page also takes over TimerDblClick's timeout, connects the mouse signals to its own handlers, and grows the outlines for the rubber band, the shape and the resize. ClearDeskSelection should clear the bench selection as well. The popup's menu tags also need extending.

A test should check several things. A left press on an item reaches the page with the point in the control. A move with no button fires ItemMouseMove. A release disarms the drag before ItemMouseUp is emitted. A drag with two items selected sets MultiItemDrag, and with one it stays false. Pressing a label sets SelectedDeskRow to its Tag. Without a drag service, the mouse signals must still be emitted.